When the settings file is a symbolic link to something that is not the user's Quillon settings store, the link is correctly left untouched and not used. Nothing tells the user, though: their options are silently not saved. The user should get one plain notice that names the settings file path, says it is a link to something else, says it is left as it is, and says that options are not stored.

Today `OpenKey` treats `FileKind::Link` the same as `FileKind::Unknown` and returns a failed lookup. `CreateKey` returns nullptr for either kind before it writes anything. The link is respected, but the refusal is silent. The backend already has a `notice_` string, which the user probably reads through `TakeNotice`, so the natural fix is to fill that string at the point where a link is refused. Both paths meet the link, and a single session may open and create many keys. So I'll add one helper, `SayLinkNotUsed`, that sets the message only the first time, guarded by a `linkNoticed_` flag with `std::exchange`. That way the notice is not rebuilt on every access.

In `OpenKey` the helper is called in the Link case, which then falls through explicitly to the Unknown handling, so the result stays Failed. In `CreateKey` it is called just before the existing early return. Unknown kinds get no message, because they are not links. The message includes `databasePath_` so the user sees which file is affected. The header needs the declaration and the flag. The existing link test should also check that, after a failed read, `TakeNotice` contains the path followed by "is a link to something that is not Quillon's". The test should still confirm that the link and its target stay unchanged after a `Set`.